Copying n bytes of an operand into another place has no single routine covering every kind of source: constants, frame slots, values behind FSR2/FSR0/TBLPTR, and static bytes. Callers each handle the kinds separately, which invites mismatches. One shared byte-copy routine is wanted.

Today each source kind already has its own primitives. storeConstant writes a constant's byte k. slotInW loads a frame offset into W and yields the PLUSW2 place. Walk steps a pointer register through a value and, in finish, settles the pointer according to its WalkEnd. Static operands expose byte(k) as an address. What is missing is a routine that dispatches on Operand::Where and loops over n bytes. I add copyBytes. It switches on x.where(). A Constant goes through storeConstant per byte. A Frame slot moves by MOVFF from slotInW(x.off()+k). Frame0, Fsr0 and Tblptr build a Walk, read each byte, then call finish. Everything else falls to MOVFF from x.byte(k).

Walk is only for pointer-backed sources. Frame slots at an offset stay on PLUSW2 with W. That is clobbered per byte, so W must not be live across the copy. Bank selection is left to the caller. The header needs a declaration with a comment saying so. Tests should check each Where kind's emitted sequence. They should cover n of 1 and larger, and the pointer position after the walk for each WalkEnd.